When the update server stalls every request, an updater run has no overall time limit. Each request retries several times, and every file in the list adds its own retries, so a run can go on for a very long time. The updater should give up after a fixed overall time and finish within a predictable bound. The completion report and the log upload should still get their one attempt. Tests need a way to shorten that time.

Today each request counts its own attempts. DownloadList stops at listAttempts, DownloadEntry at fileAttempts, and Complete at reportAttempts, and DownloadFiles goes through every entry in turn. A stalled server therefore costs one timed-out attempt per try for the list, for every file and for the report. The total grows with the size of the list, and nothing caps it. I would rather not cut the attempt counts or the per-request timeouts, because those fit servers that are only flaky. Instead I'll keep one steady_clock start time on the Updater with a nine-minute budget. An OutOfTime() check makes the current attempt the last one, and DownloadFiles skips the remaining entries with an "out of time" failure.

The worst case is then nine minutes, plus the request already under way, one report and one log upload. Complete must still make its first attempt when time is up, so the check only ends the retries. A KX_TEST_RUN_BUDGET variable in seconds sets the budget from the environment. To use it, the test helper's hook needs NAME=VALUE support. The test should serve a list of twenty files and stall every module file with a four-second budget. It should then check that the run ends in bounded time, that fewer than twenty stalled requests were made, that the log mentions "out of time", and that no file was installed.